Money on the HUD is rounded differently from place to place. Some spots truncate with a saturating cast and others round to the nearest dollar. A shortage hint can also name an amount that does not match the price and counter the player sees. Every money figure should be worked out one way, so that all the displayed amounts and thresholds agree with each other.

Today the callers in this file turn float money into an int before formatting. The feature caption, the buy tab's PriceText and the SellButton check each use roundToInt. Elsewhere the money counter uses saturatingInt and the building info uses a local wholeMoney helper. Each call site picks its own conversion, so the same amount can show as two different figures. The fix is to let moneyText take the float and do the whole-dollar conversion itself, with wholeMoney as the shared rule, both now coming from the common MoneyFigures header that the text header includes. I am not adding another rounding call at each site, because that would keep the drift alive.

So here I pass the float straight to moneyText. The sell condition, "building is for sale or worth more than zero", should use wholeMoney. It then matches the sell offer check, which changes the same way. A test should pin down a few things: a price just under a whole dollar shows the same figure in PriceText and in the building info, a building worth under half a dollar still cannot be put up for sale unless it is already listed, and a shortage hint never names less than $1 while money is short.